The test data directory has the models, level, font and images, but no sound files. Code under test that loads the game's sound effects (shot, explosion, cash and the "phenomenon" sound) therefore has nothing to load. Tests need small, valid sound files in the data directory so that audio loading can be exercised without shipping real recordings, and without anything audible playing.

Right now `writeData` writes the ms3d models, `level1.map`, `font2.tga` and the sky and ground images into the data directory, and no WAV files. The four names the game probably asks for are shot.wav, explos.wav, cash.wav and phenomenon.wav. Real assets would be large and loud. The cheapest fix is to build the file bytes in code, the same way `fontImage` and `bmpImage` already build their images. I'll write one canonical RIFF/WAVE file: a 16-byte PCM fmt chunk, stereo, 22050 Hz, 16-bit samples, then a data chunk of zeros. A small `put` lambda writes values little-endian. I'm choosing that format to match what I believe the mixer opens with, so no resampling or conversion path is involved; that part is worth checking against the audio setup.

The length is 2205 frames at 4 bytes each, a tenth of a second. That keeps the file tiny while still giving a non-empty data chunk. The RIFF size field has to be 36 plus the data size, and the byte rate and block align have to agree with the channel count and bit depth, or a strict loader would reject the file. A test should check that each of the four sounds loads without error and that starting the game does not fail on missing audio.